Every pick-only satellite or transponder box in the Qt screens is built by hand. The chooser dialog, the transponder page and the channel page each create a plain combo box, set its accessible name, copy the activated index into the form's ComboBox model and then run the handler. The copies differ slightly, and any fix to how a choice is recorded or drawn has to be made in each one. The wish is for all of these screens to share one pick-only choice widget so they behave the same.

Today ChooserDialog::ChoiceBox builds a QComboBox inside the group frame and sets its accessible name. It takes a pointer-to-member for the form's ComboBox and connects QComboBox::activated to a lambda that writes the index into (form_.*control).itemIndex, calls the TForm2 handler and re-renders. RenderChoice calls the free ::Render on the widget and the model, then sets the placeholder text from box.text, so an empty box shows a grey prompt. The channel and transponder pages repeat the same wiring. The cause is simply that nothing owns the link between a combo box and its ComboBox model.

I will use a ChoiceBox widget that holds a reference to its ComboBox, takes the accessible name in its constructor, records the picked index itself and then fires an onChosen callback. With the widget owning the model, the builder can take a plain ComboBox& (form_.ComboBox1, form_.ComboBox2) and drop the member pointer. The widget class takes the name ChoiceBox, so I rename the builder to BuildChoice. The handler remains a member pointer because it is a TForm2 method. RenderChoice becomes widget.Render() followed by the placeholder call, which keeps the prompt behaviour unchanged. I could have kept a free helper that wires up a QComboBox, but then the model index write would still sit in every caller.

The header needs the new include and new member types. The channel and transponder pages switch over in the same way. A test should check two things. First, activating an entry sets the model's itemIndex before the form handler runs, because the handler reads it. Second, the handler runs and the dialog re-renders. It should also check that the accessible names are still "Choose A Satellite" and "Choose A Transponder", and that an empty box still shows its text as the placeholder.